Logging in today requires the caller to supply a period, and an empty one is rejected as invalid. Callers that do not care, such as CLI commands that log in on the user's behalf, should get the same period the login dialog offers first, instead of failing.

Right now `login` calls `checkPeriod(request.period)` before anything else. It then takes the year from the first four characters of the period and seeks FASYS with it, so an empty period fails validation straight away. I want an empty period to mean "use the default the dialog would offer". I'll resolve it inside `login` through `defaultLoginPeriod(store, options.today)` rather than making each caller compute it. That keeps the new CLI helper that logs in for commands simple. The request arrives as a const reference, so I copy it into a local and fill in the period there. The store has to be fetched before that, because the default depends on it.

The resolved period still goes through `checkPeriod`, so a bad default is still caught, and a period the caller supplies is not touched. Tests should cover three things. An empty period should log in with whatever `defaultLoginPeriod` returns for a given `today`. An explicit period should be used as given. A malformed non-empty period should still throw.